The analytics foundation directory is a flat pile of headers, mixing config, core utilities, experiment helpers and value types. That makes ownership and navigation hard. The headers should be grouped by area into subdirectories, and every consumer should be updated so the build keeps working.

This test file includes GWLEExperimentRequestBuilder, GWLESDKProperty, GWLPersistedConfig and GWLStringAdditions directly from analytics/foundation. Those headers are moving into topic subdirectories. Persisted config goes under config, string additions under core, and the experiment request builder and SDK property under experiments. After the move the old paths won't resolve, so this file has to point at the new locations. The other sources and tests that pull in foundation headers, such as the ones using GWLRemoteConfig, GWLMonitor, GWLAEU or ValuesTestSupport, need the same update. I could leave forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes, so I'd rather update every include outright.

Only the include paths change. The test body and the measurement and wire includes stay the same. I keep the include block alphabetized, so the new paths sort by subdirectory. The build should also add the new directories. The real check is that everything compiles and the existing tests still pass. I'll also grep for any leftover flat foundation include paths.